NPCs and the hero need to own and use game scripts. An NPC should carry its own conversation and trade script, and a copy of an NPC should carry a copy of that script. Books need their read behaviour. Today only locations can own scripts, through a deleter that lives with the location code. Scripts also need their built-in functions registered as soon as they are constructed.

Right now the owning pointer type for a script, TScriptHandle with its TScriptDeleter, is declared in the location header. The deleter's body is defined in a small location support file that includes the script header only to be able to delete one. That works for CLoc, but CNpc now needs to own a script too, and a copy of an NPC should copy its script. Dragging the location header into the creature headers for this would be wrong. So I am moving the handle into its own script header, next to a copyable wrapper, CScriptCopy. Both the deleter and the wrapper's Clone belong here, beside the complete CScript type, so headers can keep CScript forward-declared. Clone has to return an empty handle for a null script, not dereference it.

The location file gives up its own deleter definition and its include of the script header. Otherwise the deleter would be defined twice and the link would fail. The CScript constructor also calls RegisterBuiltins after adding its block kinds, so every script is ready before it parses anything. I still need to check that RegisterBuiltins is safe to call from the constructor.

Tests should cover three things: copying an NPC with and without a script, deleting a location's script through the moved deleter, and a freshly built script resolving a builtin.